The fleet demo's screenshot step captures only two console pages: the fleet overview and the recovery page. The computer page, the audit, the tasks and the accounts pages have no pictures, so anyone reading the demo's output cannot see them. The demo computers also carry no licence, so the fleet page's licence column shows nothing that tells one machine from another. The demo should give each computer a distinct licence and capture every main console page, so the pictures show the console as an administrator actually meets it.

Today `ProductState` builds each demo computer's product state from a status entry, one recovery password and one recovery data block, all keyed by the computer's number. There is no licence entry. The fleet page now has licence and encryption columns, and the licence column can be sorted. With no licence in the demo state, that column would be identical on every row. A screenshot of it shows nothing, and a sort by licence falls back to ordering by name.

I want each computer's licence to run out at a different, predictable time. I will keep a base expiry of 2030-01-01 as epoch seconds and add one 31-day step per computer number. The dates then rise with the number, and the column reads as a clear sequence. The licence entry needs the fields a product reports: a seat id and a public id built from the number, a product name and the expiry. The other descriptive fields are fixed. I will build it inside the same raw-string pattern the function already uses, splicing in `n` and the computed expiry. The expiry goes in as a bare number, not a quoted string. Where the state JSON is parsed, that needs to be checked. I could have hard-coded one date for all computers, but that defeats the point of the column.

For the pictures, `Screenshots` already has the pattern I need. It checks that Chromium is installed, signs in, navigates, and calls `Keep` with a file name. The fleet and recovery captures have extra work around them: the recovery page must be shown before a reveal, so a picture never holds a secret. The new pages need none of that. A small table of path and file-name pairs, walked in a loop with `Navigate` and `Keep`, is enough. Writing out four separate navigate-and-keep blocks would only repeat code. The computer page needs a name, and I will use `Name(1)`. The audit picture comes after the reveal from the earlier step, so it shows that entry. That fits the demo, but I should confirm the audit page lists the reveal without the password itself.

The step message and the comment above `Screenshots` still describe only two pages. Both need to say that every page is kept. I will add four file-name constants next to the existing two, so all picture names are defined in one place. The skip path when Chromium is missing stays as it is, and it covers the new pictures too.

A test or a demo run should show that all six pictures land in the screenshot directory and that navigating to each path succeeds. The fleet page should list the demo computers' licence dates in rising order when sorted by licence. The product state should still parse with the added licence array.